The StringMap test file, like several other sources across the project, does not match the project's formatting conventions. Lines run past the column limit, and the own-module header sits on its own at the top of the include list instead of being sorted in with the other project headers. Because of this, the formatter reports differences on code that nobody has touched, which adds noise to reviews and hides real edits. The file needs to be brought into line with the formatter's output. No test's meaning, assertion or input should change.

In this test file the include for "mapping/StringMap.h" comes first, above gtest and followed by a blank line, in the usual main-header-first pattern. The formatter configuration the project now applies probably treats it as an ordinary project header, so it has to sit in alphabetical order among the other quoted includes. It goes after "TestSupport.h" and before "platform/PropertyList.h". Several statements are also longer than the column limit. These include the ISOLanguageCode field assignment with its trailing "wrong type: ignored" comment, the EXPECT_FALSE on a string-root archive, the single-line for loop over language codes, and the wrapped list of CNContact keys.

The fix is simply what the formatter produces, not hand-tuned layout. The assignment breaks after the equals sign and keeps its trailing comment. The EXPECT_FALSE breaks after the opening parenthesis. The language loop body moves to its own indented line with no braces added. The key list is re-filled so that each continuation line stays within the limit. I could add braces or restructure the loops, but that would go beyond formatting and make the change harder to review as a no-op. The other sources being reformatted alongside this one, such as the contact-properties constants, the catalogue builder and the AppDelegate tests, show the same wrapping style. That suggests running the tool across the tree rather than editing each file by hand.

Moving the include is the only edit that could in principle change behaviour. The test file probably relies on "TestSupport.h" for encodeKeyedArchive and related helpers, and StringMap.h used to be included before it. If TestSupport.h quietly depended on declarations from StringMap.h, the new order could break the build. The reverse could also be true if StringMap.h needed something the support header supplies. Both headers should be self-contained, and the build will confirm it. The reordering also means StringMap.h no longer gets the "compiles on its own" check that comes from being included first. That is worth noting, but it is acceptable.

No new tests are needed. The existing StringMap tests should build and pass unchanged, including the decoding of module-qualified class names, the rejection of a non-archive and of a string root, the atomic custom-title save, and the vocabulary coverage checks. Running the formatter in check mode should then report nothing for this file.